Two benchmark sources each carry their own copy of the thread CPU-time helper and the percentile helper. The copies already differ in their comments, and they could drift in behaviour too. The benchmarks should share one definition, so that timing and percentile figures are computed the same way everywhere.

This benchmark file defines threadMilliseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The same namespace also defines percentile, which takes a vector by value, sorts it, and indexes it at q times (size minus one), rounded half up. The other benchmark file has identical bodies, differing only in a longer comment. I am moving both helpers into a shared ThreadTime.h that both benchmarks include, rather than keeping the copies in sync by hand. The hat and ride generators are getting the same treatment for their duplicated square bank, so this matches the direction the code is already going.

The header needs the bodies moved unchanged, and probably marked inline or placed in an anonymous namespace so that it does not break linking if more benchmarks include it. It also has to bring in <ctime>, <vector> and <algorithm> itself. percentile still reads out of bounds on an empty vector, and I am not changing that behaviour here. Callers stay the same. A small test could pin percentile at q of 0, 0.5 and 1 on a known vector.